Two tests against the real program send it SIGTERM as soon as it has logged in and opened a stream: the SIGTERM normal-exit test and the logging test. At that moment the program may still be inside its login dialogs. A signal that lands mid-login probably exercises a different shutdown path, so the results can be flaky or beside the point. Both tests should signal only after the login has fully ended.

Right now `TerminationSignalEndsTheProgramWithItsNormalExit` waits only for `m_broker->WaitForStreamConnections(1, 60000)` and then checks that gui.dat is absent and sends SIGTERM. The logging test also waits for "response MessageKey" in Quorvantelix.log. Neither wait proves the program has left its login dialogs. The stream connection and the history key request both arrive during the login. So SIGTERM can reach the program while it is still in that phase, which is a different state from the running program these tests mean to check. I need an outside signal that the login is over. The program writes the user's name into profile.ini as the login ends, so "UserName=demo" showing up in `m_home.Read("profile.ini")` marks the moment.

I'll add a `PumpUntil` on that condition with a 20000 ms limit, matching the existing log wait, before SIGTERM in both tests. In the normal-exit test it goes before the gui.dat check, so that check also runs once the login is done. The demo user's name fits the logging test too, since it logs in as demo like the other test. The stream wait stays, with its clear failure message. The existing assertions then cover what matters: the program ends on SIGTERM within 60000 ms and exits normally after a complete login. I'll update the comments to say why the profile is what the tests wait on.